When a spectrum file is loaded with a named x unit instead of automatic, the reader still treats x values below 1000 as nm and turns them into Å. It also drops points at or below 1000 Å. So 1064 nm, 500 cm-1 or 900 Å files load wrong. A named unit should be read as written.

Right now the two-column reader always multiplies x by 10 when it is below 1000. It then skips any line whose float x is not above 1000, whatever unit the user picked. That heuristic only makes sense in automatic mode. With a named unit it corrupts the data. A 1064 nm value stays 1064 and is then read as Å. 500 cm-1 becomes 5000 and is then inverted. 900 Å becomes 9000. I'll give ReadTwoColumn a nanometreRule flag and pass it into the reader. With the flag off, the reader only rejects x that is not above 0, which still skips headings and blank fields. The "no point" message then says "no point with an x above 0" instead of mentioning 1000 Å. The callers that choose the file unit probably need to pass the flag, and that still needs a look. The ConvertSpectrumX doc comment must say the nm rule applies only in automatic mode.

The test should load files with named units: 1064 in unit 4 gives 10640, 500 in unit 3 gives 2E5, and 900 in unit 1 stays 900. Each load should keep all four points. The existing automatic case, where 300 becomes 3000, must keep passing.